Writing a decoded AI script back out as text is slower than it needs to be, and the cost grows with big scripts. Every fact or action re-scans its template for "%d"/"%s" placeholders each time it is written. Each line is built up in an ordinary growing string. The check that a script's text fits the size limit walks every element of every rule, even when the script is obviously small. I want the same output, byte for byte, produced faster. Ordinary scripts should pass the size check cheaply, so exporting large scripts stays quick.

Today the script writer collects text in a std::string inside ScriptTextWriter. It reserves kTextPiece up front and hands the text to the TextFile whenever it reaches that size. RuleLayout and WriteRule append to that string with +=, and every formatting helper takes a std::string&: AppendElement, AppendNameOrNumber, AppendEntryOrNumber, AppendLogicalOperator, FillTemplate and AppendOperand. FillTemplate calls FindPlaceholder on what remains of the template for each operand. So the same fixed templates are searched for '%' again for every element written, although the placeholder positions never change.

I want to move that search to compile time. ElementFormat gets a constexpr constructor that records how many placeholders the row has and where each one starts, using an IsPlaceholderAt rule that matches FindPlaceholder. A percent sign not followed by 'd' or 's' stays plain text. FillTemplate then copies the text between the stored positions and never searches. The positions fit in uint8_t, so PlaceholdersFitRenderings must also reject any template longer than UINT8_MAX. It must reject a row with more than kMaxOperands placeholders too. That is why the constructor counts up to kMaxOperands + 1 but stores only the first kMaxOperands. With those rows ruled out, FillTemplate can trust format.placeholders as its loop bound. The check now also requires kNone for operands past the last placeholder. I still need to confirm the check is enforced over every table at compile time, because FillTemplate depends on it.

For the text itself I'll switch to a dedicated append buffer with Append, Reserve, Size, Clear and View, instead of relying on std::string's growth and +=. All helpers change their parameter type together. FormatElement and NameOrNumber still return std::string, built from View(), so callers that want a string see no difference. HandOver writes View() and then clears. The chunking at kTextPiece keeps working as before.

FitsTextLimit currently sums kMaxRuleFrame per rule plus a per-element bound, and that costs a pass over every element. I'll add a coarse upper bound first. Every rule is assumed to fill all kElementSlots, each element to cost kMaxElementText, and each of its kMaxOperands operands to quote the longest string in the table. If rules × kMaxRuleFrame plus that element total is within kMaxScriptText, the answer is yes without walking the rules. Otherwise the exact loop runs as before. The shortcut is only sound if it really bounds the exact sum from above. I need to check the exact loop's per-element terms against the same constants. The element count is computed in uint64_t; I should look at whether the rule-frame product can overflow on a 32-bit size_t.

Rejected alternative: keep FindPlaceholder and cache its results lazily per row. That adds mutable state to a constant table, while the constexpr constructor costs nothing at run time and lets the table check see the same positions FillTemplate uses.

Tests should pin down that output is unchanged in several cases: templates with a stray '%', a placeholder at the very start or end, a quoted "%s", and a looked-up string that itself contains "%d", which must not be expanded. A row with too many placeholders, or with a rendering past its last placeholder, should fail the table check. FitsTextLimit should give the same answers as before. One script with only short strings should take the shortcut. Another with one huge string should fall through to the exact count, including a case where the exact count rejects.